The screen test rig always runs the chooser over an in-memory lesson store built from its own rows. That means no test can exercise the screens against a real lesson database, such as the Access fixture with holes in its numbering and null texts. Tests should be able to supply the store.

Today ScreenRig's constructor builds a ScreenContext whose store opener is hardwired. It is a lambda capturing a copy of `rows` that returns a MemoryStore over them. Every test that builds the rig therefore sees only those rows. To check pattern and lesson clicks against a copied db1.mdb, a test has to hand in its own way of opening the store, for example one that calls the program store on a temporary folder. I'll let the constructor take a store factory, a std::function returning a LessonStore. Its default is empty, so existing tests that write `ScreenRig rig;` keep working unchanged.

I considered a setter called after construction, but the context is consumed when Main is created inside the constructor. So the factory has to arrive before Main is built. When the factory is empty, I fill it with the old MemoryStore lambda, so default behaviour is the same. The header needs the alias and an explicit constructor, since a single-argument constructor shouldn't convert implicitly. A test on the Access fixture should pin down that pattern 17 lists lessons 1, 2 and 4, and that pattern 18 lists only lesson 2.